The monitor window polls the actuator on a timer. When the line drops or the actuator stops answering, every tick runs the full set of reads again. The operator gets no clue why the readings went stale. The activation failure message also says only that communications could not be established, without giving the cause.

Wanted: while nothing answers, the window should quietly try the line once per tick and resume normal polling on the first answer. Failures should name their cause. Every poll should be kept in a history for trends and alarms. A Diagnostics menu should offer the trends window and let the user record polls to a CSV file until they stop it or close the window.

Today PollTick calls runTick on every timer tick, whatever happened on the previous one. runTick goes through status, alarms, position, torque, analog input and relays in turn, updating the widgets as it goes. If the actuator is unplugged or the serial line is gone, each tick pays for that failure again. The only visible result is showReadingState(false) greying the values as stale. Nothing the window reads is kept once a tick is over. The activation failure in runActivation shows a fixed two-line message and then returns to the main window.

The root issue is that the window does not remember that the line is down. The register layer now reports LastAttemptReachedNothing, which is true when the outcome is NoReply or LineLost. I'll keep a lineDown flag. When a tick fails and LastAttemptReachedNothing is true, I set lineDown. Following ticks call ProbeRegs on the status block (StatusFirstInput, StatusReadCount) instead of the full runTick, and clear the flag when the probe answers. A full runTick then runs in the same tick. I considered stopping timer1 and restarting it from some other signal, but nothing would wake it, and the timer is already the natural place to keep retrying. Probing keeps that and keeps the cost to one quiet read. Wherever activation reads the tag successfully, lineDown also has to be cleared, because activation has just proved the line works. Otherwise a stale flag survives into the next tick. During a probe-only tick good stays false, so showReadingState still marks the values stale, which is correct.

For the history I'll fill a PollRecord member named poll while runTick runs. It gets the first StatusCount entries of status, the alarms, the position, torque and analog percentages, and the relays. I route each gauge value through poll so the widget and the record cannot differ. recordPoll stamps the time and the ok flag and hands the record to MonitorHistory. For a failed poll it also stores NoReplyCause(DescribeLink, LastAttemptOutcome, LastAttemptExceptionCode) as the failure text. It then resets poll so one tick's partial reads never leak into the next. Failed ticks are recorded too, with whatever was read before the failure, so the history shows the gaps. The activation message gets the same cause text appended, for the same reason the retry dialogs in the register layer now name their cause.

The menu comes from AddDiagnostics(this), the same helper the configuration window uses. On top of it I add Trends, then Record to CSV and Stop recording. The record and stop actions follow MonitorHistory::recordingChanged: only one of them is enabled at a time, and Stop names the file being written. recordingFailed shows a warning with the path and the reason. RecordToCsv suggests a file name built from the tag, or "actuator" when no tag is read yet. It appends .csv when the user gives no suffix and reports a startRecording failure. closeEvent stops recording, because no more polls will arrive once the window is gone.

There are edge cases. closing can be set while a probe runs, so runTick must not run afterwards. After every blocking call I need to re-check that the QPointer is still valid. The follow lambda captures the history singleton by reference, which is fine as long as it outlives the window. That probably holds, but it should be checked.

Tests should pin down several things. A NoReply tick sets isLineDown, and the next tick issues only the status probe. A probe that answers clears the flag and runs a full read in the same tick. A PollRecord reaches MonitorHistory for both good and failed ticks, with the failure text only on failures. The menu enabling follows the recording state. Closing the window ends the recording.